New players have no way to learn the controls or how the game works from inside the game. There should be a "How to Play" page reachable from the start screen, as a fourth button under About, and from the settings screen, which doubles as the in-game Escape menu. It should work whether or not the player is connected. The page stays open until the player presses Escape. Escape then returns to whichever screen opened it, and the key is consumed so the screen underneath does not act on it as well.

Today the start screen's buttons lead to three screens: a click at y 0.2 opens SERVER_MENU, 0.05 opens SETTINGS_MENU, and -0.1 opens ABOUT_ZVEN. The settings screen has no help entry either. I am adding a HELP_MENU screen with its own drawHelpMenu. The start screen gets a button at y -0.25 that opens it, following the spacing of the buttons above. The settings screen gets a button at -0.55.

The screen has two parents, so it cannot return to a fixed menu the way About probably does. It has to remember which menu opened it and go back there on Escape. It also has to clear Keyboard when it handles Escape. Otherwise the same press is seen again on the settings screen, and from there probably leaves it or goes back into the game. The settings case matters both offline and while connected, because that screen's layout probably depends on the connection state. The start screen is only reachable offline, so I skip the connected case for it.

For tests, the existing start-screen case table grows a fourth row, {-0.25, HELP_MENU}. A new test then runs each opener, and for settings each connection state, through a fixed sequence. It clicks the button and checks that HELP_MENU is now current. It moves the cursor to an empty corner and draws a frame, checking the menu stays put. It sets KEY_ESCAPE, draws once more, and expects the original menu to be back with Keyboard at 0. At the end the test resets Connection to OFFLINE_NET so later tests start from a clean state.